When the operating system refuses to create a thread for a newly accepted connection (for example under EAGAIN, "resource temporarily unavailable"), the TCP server misbehaves. It should report the failure through the listen-exception event exactly once, not over and over. It should not busy-loop and burn CPU while the refusal lasts. Once threads can be created again, it should go back to serving normally, including the connection that was pending during the outage. Today a short spell of thread exhaustion can turn into a CPU spin and a stream of repeated error reports instead of a bounded, recoverable stall.

The listener thread accepts connections and asks the scheduler for a thread to run each one. When the thread class throws EIdThreadCreateFailed, the error probably goes to OnListenException, and the listener then loops back right away and hits the same failure again. The pending work is still there, so nothing blocks, and the result is a tight retry loop. Every pass fires the event again and costs CPU. I still need to look at how the listener loop and the scheduler's AcquireYarn path handle that exception, since that is where the fix goes.

I want the failure reported on the first refusal only, followed by backing off instead of retrying at full speed. The already accepted connection, or the accept itself, has to stay pending so it is served once creation works again. Simply dropping the connection would stop the spin, but the client would lose its session, and the recovery requirement rules that out. Sleeping a fixed interval after each failure is the approach the loop structure suggests. Whatever backoff I pick, deactivation must still end it promptly, and the "reported" flag has to reset after a success so a later outage gets reported again.

The test uses a scheduler derived from TIdSchedulerOfThreadDefault. Its thread factory throws while a shared atomic flag is set. The test connects one client and samples getrusage across one second of sleep. It expects under 300 ms of process CPU and exactly one listen exception. It then clears the flag, sends a line and expects the echo reply. Finally it deactivates the server and detaches the scheduler, so the stack-allocated scheduler is not left dangling. The test needs the thread headers included.